The accounting code and its tests refer to the ACCOUNT table by the bare index 14, and to the party tables by 0 and 1. They also spell the blank date sentinel as static_cast<LONG>(0x80000000u) in several places, each with its own local copy. These magic values are easy to get wrong and hard to read. Each should have one shared, named definition that every user refers to.

Today this test file defines its own local kBlank as static_cast<LONG>(0x80000000u). It opens the ledger table with gTables[14] in RemoveEntry, and it compares the stored entry's Date against that local constant. The same sentinel is written again as TLedgerEntry's default Date. Two report sources each carry a private kAccountTable = 14 in an anonymous namespace. Benches and other tests use 14, 0 and 1 directly. None of these copies is checked against the others, so a change to the table layout or to the blank-date encoding would have to be found by grep.

I will put the table indices and kBlankDate in one shared header, tableaccess/value_forms.h. The ledger header will include it so that TLedgerEntry::Date defaults to kBlankDate. Here I will drop the local kBlank, include the header, use gTables[kAccountTable], and expect kBlankDate. I considered having tests use TLedgerEntry().Date instead, but a named constant reads better and also serves the transfer-struct comment and the range code. The private kAccountTable copies in the report files have to go, or they will clash with or shadow the shared name. The test keeps pinning the exact point that matters: a newly added entry stores a blank date equal to the shared sentinel.